quorvane-host can only print the tracked poses as a live table or as JSON Lines. Navigation software that speaks OpenIGTLink cannot connect to it. The host should optionally serve the poses over OpenIGTLink. The end-of-run summary should report how many clients connected, how many poses were sent, and how many a slow or rate-capped client missed.

The run summary header defines FrameChanges and RunSummary. RunSummary carries the frame counts, the duration, the overall frame rate and the per-instrument list that both printers write in finish(). It has nothing for a network server. The server's counters only exist once a run has served OpenIGTLink. So I am adding a small IgtlTotals struct with clients, posesSent and posesMissed as 64-bit counters. Next to it, RunSummary gets an igtl flag, so the printers can leave the section out entirely when no server ran, instead of printing zeros. A default-built summary has the flag false and all counters at zero. That keeps the existing callers and output unchanged.

Elsewhere, HostSession::watch fills these fields after stopping the server, and only in builds with QUORVANE_HOST_OPENIGTLINK. The table printer adds one line and the JSON printer adds an "igtl" object. Tests should pin down that the section is absent when the flag is false. They should also check that the three counts come through exactly as given, in both output formats.